Scanning a large media folder tree is slow, and part of the cost is how each file's media type is decided. Deciding a file's type (PNG, JPEG, video or other) should cost less per file. Every path must get exactly the type it gets today.

Today mediaFileType builds a QFileInfo for every path only to read suffix() and compare it, case-insensitively, against the known suffixes. The scan is moving to one directory listing that calls mediaFileType on every entry name instead of using QDir name filters, so this per-file object becomes a hot cost. I can find the last '.' myself and compare a QStringRef from midRef, with no allocation. To match suffix(), a dot that sits before a later '/' belongs to a folder name, so "folder.jpg/inner" must count as other. A path with no dot, such as "noext" or "jpg", is other too. A name ending in a dot leaves an empty suffix, which matches nothing.

A leading dot, as in ".hidden.jpg", still yields "jpg". The scan drops hidden names separately, so that case stays the scan's job. Tests should pin these cases and mixed-case suffixes like "JpEg". A mixed-tree scan test should also check that the found lists keep their order and states.